Several tests write to the process-wide game data globals, such as OptionData and StoryData, to set up their case. They never put the old values back. A later test then starts from whatever the earlier test left behind, so results can depend on test order. Each test should leave these globals exactly as it found them, even when an assertion ends it early.

In the ranking registration tests, EachModeRegistersWithItsNameAndSavesTheFile, TheTableShownFirstIsAValueTheKindRanks and AFailedSaveIsReported set fields such as OptionData.m_nRankingMode and StoryData.m_nRankingGenre. Nothing restores them afterwards, so the next test sees a ranking mode it never chose. Other test files have the same habit. The stage reset test even resets SystemData.m_bCompatStartTriggers by hand at its end, and that reset is skipped when an ASSERT returns from the test early. Resetting fields one by one also misses any field a later edit starts to touch.

I'll use an RAII guard from support/saved_globals.h. Its constructor copies the named globals and its destructor writes them back, so a test declares "SavedGlobals kept(OptionData)" or "kept(StoryData, OptionData)" at its very top. It has to come first so the copy is taken before any write. Listing every global the test changes matters: the second test touches both StoryData and OptionData. Fixture TearDown might look neater, but different tests touch different globals, so a guard per test is clearer. Ideally a check would show that running a test leaves each guarded global equal to its value before the test.